The cycle-analysis modules share free function names in the global namespace. Ciclo2, CicliAMbi and a test helper all use `tagliaCicli`, and they also share `contaPresenze`, `archivio()`, `Ciclo2` and `ConsegnaAmbetti`. The two `tagliaCicli` take different arguments and mean different things, so a call can silently resolve to the wrong one or become ambiguous as headers get mixed. Each module's code should be isolated, and the helpers and the archive accessor should have names that say what they do.

Right now Ciclo2's `leggiParametri` calls `tagliaCicli(Riferimento, Durata, Salto, NumeroColpi, NumeroCicli)`. The cicliambi files call a three-argument `tagliaCicli(Riferimento, Durata, NumeroCicli)` that returns `CicloAmbi`. Both sit at global scope, and `CicliAMbiSelezione` includes `Ciclo2.h`, so the overload set is already shared. One variant skips and counts shots, the other cuts back-to-back windows, and nothing in the name tells you which you get. I'm wrapping each module's source in its own namespace, `ciclo2` here and `cicliambi` for the ambi files. I'm also renaming the cutters after their behaviour, `tagliaCicliConSalto` and `tagliaCicliContigui`. Namespaces alone would still leave the same word meaning two things, and these files do talk to each other.

Renaming `contaPresenze` to `contaPresenzeNeiCicli` and switching to `archivioInMemoria()` returning `ArchivioEstrazioni` follows the same idea. It also means the program field changes, to `programma().estrazioni`. Every caller across the project needs a look. `CicliAMbiSelezione::Command21_Click` now has to qualify `ciclo2::Ciclo2::apri()` and `ciclo2::ConsegnaAmbetti`. The headers must open the same namespaces as the sources, or the definitions won't match their declarations. Tests should keep pinning the coverage counts on the real archive through `tagliaCicliConSalto` with zero skip. They should also check that the main-window progress bar still advances with the renamed archive field.